The list scrollbar tests work out their expected values with the same arithmetic the scrollbar itself uses: range times fraction, rows over total, the same twips-to-pixels helper. If that arithmetic were wrong in both places, the tests would still pass and nothing would catch it. I want each expectation written as the concrete number a user would actually see, such as thumb positions in twips, top rows and pixel offsets. Each should carry a short note on where it comes from, so the tests pin real behaviour and a reader can check them by hand.

Today the thumb-placement data in thumbPlacesList_data builds its expectations from playRange (3080 − 255) and searchRange (1835 − 255). The "halfway" row expects playRange / 2, and the "one row short of the end" row expects searchRange * 18.5 / 19. redrawPlacesThumb expects 7.0 / 19 * 1580 and compares the drawn P2 position against units::twipsToPixels of that same expression. heldThumbStaysUntilRelease expects 40.0 / 83 * (3080 − 255), and mouseDragFollowsPointer expects int(450.0 / 2825 * 100). Each of these restates the formula under test instead of stating its result.

The problem is that the oracle and the code share their derivation. Suppose the scrollbar divided by the wrong row count, rounded a fractional top row the wrong way, or converted twips to pixels with a faulty helper. The pixel check is the clearest case: it calls the same units::twipsToPixels the drawing probably uses, so it cannot catch a conversion error at all. A test is only useful here if the expected value is fixed independently.

So I'll write the numbers out. The playlist's thumb range is 2825 twips for 100 rows to scroll, and the search window's is 1580 twips for 19 rows. Halfway through the playlist gives 1412.5, and past the bottom gives 2825.0. In the search window, row 18.5 of 19 gives 1538.421052631579 and still leaves top row 18, which shows that the half goes down rather than up. Row 7 of 19 gives 582.1052631578947. On screen that is 38.8 pixels, so the drawn thumb should sit at 39. Row 40 of the 83 rows there are to scroll gives 1361.44578313253. A drag to 450 twips is 15.9 of the 100 rows, so the top index is 15. A one-line comment next to each value says which range and row count it comes from, so anyone can redo the sum on paper.

I prefer this over keeping the named constants and just adding comments. The constants invite building the expectation from the same expression again, which is the habit I want to break. Literal doubles raise a precision question. QCOMPARE on doubles probably compares fuzzily, so writing the values to enough digits should match the computed ones. I still need to make sure each literal carries enough significant digits that a rounding difference in the last place does not fail spuriously.

The edge cases are already covered, and they keep their meaning with literal values. Past the top clamps to 0. A zero move still places the list at row 0. Past the bottom clamps to the full range and to the last scrollable row, 100 or 19. The fractional rows are the ones most worth pinning: 18.5 rows maps to 18, and 15.9 maps to 15. Together they fix truncation toward the row already reached, which the old int(...) expression only mirrored. The pixel check of 39 from 38.8 fixes rounding to the nearest pixel rather than truncating. The hidden-window case keeps expecting the unchanged 582.1052631578947 after the top index is reset to 0, so a redraw of a hidden window must still leave the thumb alone.

Nothing outside these tests needs to change; the scrollbar code itself stays as it is. If any literal then disagrees with the running code, that is a real finding about the scrollbar, and I should look into it rather than adjust the number to fit.